The options test file doesn't follow the project's formatting conventions. The header under test is included after the gtest and standard headers instead of first. One entry in the refused-options case table is also misaligned with its neighbours. Bring the file in line so the formatter reports no changes.

Right now the test includes gtest and vector first and pulls in driver/options.h last. That breaks the usual rule that a test's own header comes first. Putting it first also proves the header compiles without relying on gtest or vector being included before it. In the RefusedOptionsAreNamed table, the first row's second column sits one space short of the columns in the rows below. This is probably a leftover from hand editing before the formatter was last run.

I'm only reordering the includes and fixing the alignment. The same includes remain and no test case changes, so there's no behaviour to pin down. The existing tests stay as they are. If driver/options.h turns out to depend on something it doesn't include itself, compiling with it first will surface that. I'd fix it in the header, not by reordering the includes back. Other test files may need the same include order, but that still needs a look.